The `diff` command only prints human-readable text: a "no difference" line or one described line per differing register, and a "plan section [...]" line when a plan picks a section. Scripts that check many modems have to scrape this text. `probe` already accepts `--format json`. `diff` should accept the same option, with the same text default and the same error for an unknown format. In JSON it should print one object per port with the port and its differences. Each difference gives the register, the modem's value (null when unreadable) and the profile's value. Nothing else should appear in that output. Exit codes stay unchanged.

Today `diff(choose)` runs `withChoice`, which calls `withValues` with the profile chosen for the modem. In the no-difference case it returns `ExitCode::Ok`. Otherwise it returns `ExitCode::Different`, and the output is the prefixed `described(differences)`. When a plan section was chosen, `withChoice` puts "plan section [name]" at the front of the output and also records `result.section` for the report. The command side reads `--format` only for probe, through its own option and check, and `diffModems` takes no format at all.

I'll give `diff` a `json` flag and have both branches produce one compact JSON line. I'll build it in a helper that takes the port and the differences. Each entry holds `register` from `difference.name()`, `modem` from `difference.current`, and `profile` from `difference.wanted`. When `current` is empty, `modem` is `QJsonValue()`, which serialises as null. That covers the unreadable-value case. The equal case emits the same shape with an empty array rather than a different message, so consumers parse one form. Compact `toJson` plus a trailing newline gives one object per line. QJsonObject sorts its keys, so the order will be `differences` then `port`, and inside each entry `modem`, `profile`, `register`. Tests can compare exact strings.

The section line is the awkward part. Prepending it to JSON would break parsing. I'll add a `sectionLine` parameter to `withChoice`, defaulting to true so other callers keep their behaviour. `diff` will pass `!json`. `result.section` is still set, so the report keeps naming the section. I prefer this to stripping the line afterwards or dropping the section entirely. In JSON mode I won't add `context.prefix` either, since that too would break line-wise parsing.

On the command side I'll turn probe's format option into a shared `OutputFormatOption`. I'll pull the validation into one helper that sets `json` and returns a usage error for anything other than text or json. Both `probeModems` and `diffModems` will use it, and `diff`'s option list gains the option. The usage error now names `call.command` rather than a literal "probe". The header comment for `diff` should describe the JSON shape. Tests should pin exact output in two places. An unreadable register must appear as `"modem":null` with exit 1. A plan diff must print only the JSON line, with no section line and exit 1.